Adding a translation means editing code in several places: the language enum, the name table, the catalogue lookup, the F1 window's language names and the --language help and error texts. A new PO file dropped into po/ should be enough. It should then be picked up everywhere: selectable by its code, listed in the F1 window under its own name, and named in the command-line help and errors.

Today the Language enum hard-codes English and Greek. The F1 window's languageEntry switches on them to return "English" and "Ελληνικά", and the option text says "en, el or default" literally. The enum is being reduced to Default, and the translations come from the compiled catalogues in po/, numbered from 1 in the order languages() gives them. That order is by own name. Code that named Language::Greek or Language::English can no longer do so. This window test chooses Greek and English by value, so it has to reach them through languageNamed("el") and languageNamed("en") instead.

Since the F1 choice is now built from the translations, I also want the test to pin down its entries. They should be "the program's own" first, then each non-Default language from languages(), in that order, under languageOwnName. I build the expected list from languages() rather than spelling out English and Greek. That way the test keeps holding when another PO file is added, while still checking order and naming. The existing checks stay as they are: Greek relabels in place, state and picture are left untouched, and going back to Default restores the report exactly. Dereferencing the optional from languageNamed is acceptable because the catalogue test dereferences both codes as well.